When a show is captured, its sound has to be mixed offline, in time with the frames, with no device running. Today an MP3 stream whose decoder lags behind simply runs short, so gaps turn up in the capture. Offline mixing should instead wait until the stream's next samples are decoded, or until the file has ended.

The MP3 decoder fills its ring on its own thread. When the ring has free space for a block, run() calls decodeOnce(). When it doesn't, it sleeps on wake_ under wakeMutex_. The audio side only asks fullyAhead() or exhausted(). That is right for a device, which must never block. An offline mix, though, pulls data on the caller's thread and can get ahead of the decoder, so it needs a blocking call that returns once `samples` are available or finished_ is set. I'm adding a second condition variable, decoded_, and having run() notify it after every decoding step. Reusing wake_ would mix up two meanings, since wake_ is there to tell the decoder that space has freed. Before notifying, run() briefly takes wakeMutex_, so a waiter cannot miss the notify between checking its predicate and going to sleep.

I also have to cap the request. The decoder stops once freeSpace() is below kBlockSamples, so the ring is only sure to hold kRingSamples minus kBlockSamples. Asking for more would deadlock, so waitUntilAvailable clamps `samples` to that limit. The stream wrapper gets a matching forwarder. The offline mixer waits on every playing stream before it renders each block. A test should mix offline and check that no block after the lead-in is silent, and that a music switch lands on the event's own sample.